The ink-order dialog test for a printer of another model only checks that the trace log contains the model string. It never proves that the printer was actually asked for its model, or that no ink status was requested. It should check the calls the dialog makes, so a regression to wrong queries is caught.

Today PrinterOfAnotherModelLeavesTheGaugesUnread runs the dialog against a scenario whose model is "SX-200". It waits until the trace text contains "levels not read", then asserts only that the trace contains "MDL:SX-200". That shows the model string got logged somewhere. It does not show which calls the dialog made to the printer. If the dialog queried status anyway and only skipped drawing the gauges, the test would still pass.

I want to record the call log for the scope of the test and assert on the calls themselves. QvGetDeviceID must appear, because the model was asked. QvGetAvailableChannel must not appear, because a foreign model gets no status query. Each expectation gets a message saying what it means. I keep ScopedTraceLog, since the wait condition still relies on it. I also note that only the dialog's thread writes the trace log at the end of the read, so polling it is sound. The call lines are read after Run returns, when the dialog is closed.